When the app is killed or crashes mid-download, the partly downloaded model cannot be continued. The resume information is only saved when a transfer ends in an orderly way, so a killed process leaves bytes on disk that the next start cannot use, and the file is fetched again from the beginning. For multi-gigabyte models this wastes a lot of time and bandwidth. The bytes already on disk should be reused however the process ended. A file that is already complete should be handed over without asking the server again, and bytes that cannot belong to the file should be discarded.

Today the download machinery continues a transfer only from a resume record. `DownloadControl::prepare` accepts a record when its address and bytes file match and its `bytesReceived` is above zero. The file on disk must exist as a regular file and hold at least that many bytes. The file's length then becomes the resume point, and Range plus If-Range go out. The weakness is timing. The record says how far we got, so it is naturally written when a transfer stops. A process that is killed writes nothing at its end, and the next start finds bytes without a record, or with none usable, and fetches everything again.

The fix is to write the record early: as soon as an answer's headers show that the file can be continued, and before any of its body reaches disk. The file's length is already treated as the truth, so a record with `bytesReceived` of zero is enough. Whatever bytes land after it are picked up by reading the file size on the next start. That means `prepare` has to stop requiring `bytesReceived > 0` and require a non-empty file instead. An empty file gives nothing to resume, and a fresh request is cleaner.

An early record cannot say how many bytes arrived, but it can say how large the whole thing is. I want the total size in the record for two reasons. First, a file longer than the total cannot be ours, so it should be discarded and fetched fresh rather than resumed with a range past the end. Second, a file exactly as long as the total is already complete. A range request for it would ask for nothing, so `prepare` should mark it complete and `start` should hand it over without any request. The size belongs in `ResumeRecord` as an optional field. Records from earlier versions lack it, and they must still load and resume from the file length. `fromJson` should reject a total that is not an exact non-negative whole number, or one smaller than `bytesReceived`. The same byte-count check should cover `bytesReceived`, which today accepts fractions.

To deliver the record early, the downloader's caller needs a second callback next to the progress one. I will bundle both into a reporting struct passed to `ModelDownloader::download` and into `DownloadControl`. That changes the existing cancellation test, which builds a `ResumeRecord` and passes a bare progress lambda. It needs the new optional field and the struct. The store also has to save the record when that callback fires; that code still needs a look.

Two tests pin this down. The first throttles the server and, on the first progress report past the small file's share, reads the resume record and the incoming file's size. The record must already exist with zero bytes received, the large file's size as total, a non-empty validator and the incoming path. The incoming file must already hold bytes, and the model must end up in place.

The second builds what a killed process leaves behind, a bytes file and a record, and checks which Range the large file's request carries. Bytes written after a zero record resume from the file length. An old record without a total does the same. A file exactly the full size sends no request at all. A file longer than the total, one shorter than its record, and an empty one each produce a request with no range. In every case the model must still end up complete.